Two media source files each carry their own private helpers for reading and writing little-endian integers. One is the sound/memblock conversion commands and the other is the WAV reader. The copies are nearly identical, so a fix to one can miss the other. In the memblock code, the 16-bit header fields are also decoded with inline byte arithmetic instead of a helper. I want one shared set of little-endian load/store routines used everywhere. The memblock header layout and the WAV parsing results must stay exactly the same.

The memblock commands keep an anonymous-namespace Le32 plus Put16 and Put32. Put32 writes its value as two 16-bit halves. CREATEMEMBLOCKFROMSOUND_0_L_L uses these to write a 12-byte header: channels at 0, bits per sample at 2, sample rate at 4, and frame count at 8. The frame count is sound->size divided by the frame size, or 0 when the frame size is 0. CREATESOUNDFROMMEMBLOCK_0_L_L reads that header back, but it decodes the two 16-bit fields inline as bytes[0] | (bytes[1] << 8) and only uses Le32 for the wider fields. The WAV reader defines its own Le16 and Le32, which are byte-for-byte the same logic. The problem is plain duplication in two places, plus an inconsistent style within this one file.

I plan to put LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in a shared media header and include it from both places. The local copies then go away. I am choosing a shared header over promoting one file's helpers for reuse. Neither file is a natural home for byte-order utilities, and the store side only exists in the memblock code. Keeping loads and stores together makes the header symmetric. The WAV reader's FindChunk and its fmt-chunk parsing switch to the load helpers with no other change.

The main edge case is width and sign. The old inline 16-bit read produced an int with no sign extension, because the high byte comes from an unsigned char. LoadLe16 should return an unsigned 16-bit value so that assigning it to int channels or bits gives the same non-negative result. The rate still goes through static_cast<std::int32_t> from the 32-bit load, as before. StoreLe16 must accept the channel and bit fields, and StoreLe32 must accept a uint32_t frame count without narrowing. The other work in that file, a clamped ogg seek helper and the dropped ClaimFreeSoundId, rides along separately. I should probably check that nothing else still calls ClaimFreeSoundId.

Tests should round-trip a sound through a memblock and back, comparing channels, bits, rate and frame count. They should check the exact header bytes for a known format, such as stereo 16-bit at a chosen rate. They should cover a 0-channel or sub-8-bit format giving a frame count of 0. They should also confirm that a WAV with a standard fmt chunk still parses to the same WaveFormat fields.